Some test lines run past the project's column limit and are not laid out the way the formatter lays them out. One example is the `readTextColumn` call in the failed-query connection test. The tests should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In `AFailedQueryKeepsTheConnectionUsable`, the `TextColumn units` declaration puts the whole `readTextColumn` call with its SQL string on one long line. The schema tests have the same kind of drift: long `odbc::isError(...prepare/execDirect(...))` calls and the `CREATE TABLE CALIBRATION` concatenation are broken where the formatter would not break them. The code itself is correct; only the layout disagrees with the formatter. I'll move the initializer onto its own continuation line after `=`, which is where the formatter puts it. I could shorten the query or hoist it into a named constant, but that would change test text for no gain.

Nothing about behaviour changes. The SQL strings, the assertions, and the 63-character expectation on unit names all stay exactly as they are. I should reformat with the project's formatter rather than by hand, so every touched file matches. I should also check that string-literal concatenations still join into identical SQL. No new test is needed; the existing suite should pass unchanged on both backends.